When a model's grids were last drawn as IJK slices, reopening the IJK panel shows the "boundary" option selected. The panel should select the surface option whenever the grids are actually showing cut planes, so it matches what is drawn.

Right now ModelClass resets planeI, planeJ and planeK to -1 in place: setOpacity does it when material colours force a rebuild, and IJKControl::ChangeView does it too. Nothing reports which planes the grids' triangles were really cut at. Each grid now records that in its TrianglePlanes, with a slices flag and i, j, k. The model's own plane fields are only requests, so the IJK panel has nothing reliable to base its radio buttons on when it opens. I'll add a clearPlanes helper and use it at both reset sites, so the reset is spelled out once.

I'll also add a drawnPlanes query that walks grids and returns the i, j, k of the first grid whose trianglePlanes() has slices set. It gives -1 for all three when every grid shows its outer faces. Asking the grids, rather than reading planeI/J/K, matters because a step may have drawn the outer faces again while the boxes keep an index. The IJK constructor then checks the surface button if any returned index is non-negative. A GUI test should load a lattice grid, cut a slice, reopen the panel and check that surface is selected. It should also check that boundary stays selected after a return to outer faces.